The Qt main window is missing three things the controller already expects. Holding the Transfer button should open a pop-up of transfer choices, and a choice should come back as a command. It also cannot open the quick-transfer list when asked. Hotkeys from the settings have no effect.

Wanted: the pop-up opens under the button with the items it is given, and a name's "&" is shown as written. The quick-transfer list opens on request. Configured hotkeys work while any of the application's windows is active, with press and release both reported, so a held hotkey behaves like a held button. Users depend on these for fast call handling.

Today the main window's event filter sends key presses and releases to HandleSpace, which treats Space as the Intercom button, and then sends presses to HandleKey. Nothing looks at user-defined hotkeys. ShowTransferMenu, OpenQuickTransferList, RegisterHotkey and UnregisterHotkey are the parts of app::MainView this view has to provide. I override all four here.

For hotkeys I keep a vector of WindowHotkey in the view and do not grab keys for the whole desktop. Each hotkey is a shortcut inside this application's windows. RegisterHotkey first unregisters the same id, then converts the modifiers and virtual key through QtHotkey, and returns false if the key cannot be expressed. The new HandleHotkey runs ahead of HandleSpace in eventFilter, so a hotkey bound to Space takes priority. The filter sees the same key on several objects, so I handle it only once: at the focused widget, or at the active window when nothing has focus. A QKeySequenceEdit with focus, or one among the focus widget's parents, must be left alone, otherwise picking a new hotkey would fire the old one. Auto-repeat sends press and release pairs, so I ignore repeated events. heldHotkey_ allows only one hotkey to be held at a time, and a release counts only for the held id, so OnHotkey always gets matched down/up pairs.

The transfer pop-up is a QMenu created the first time it is needed. Later calls clear it and refill it. The frontend holds the settings and the dialogs, so it provides the quick-transfer opener as a std::function through SetQuickTransferListOpener. The frontend also adds the list commands to the Contacts menu. That means the view has to keep the QMenu it builds for "&Contacts" and expose it.

Tests and the screenshot tool need the pop-up, the Contacts menu and the hotkey list through getters. I also need the QMenu, functional and vector includes, plus key_rule.h for WindowHotkey. The tests should pin down the following:
- registering the same id twice replaces the first entry;
- unregistering removes it;
- auto-repeated presses cause no extra OnHotkey calls;
- a second hotkey pressed while one is held is ignored;
- a release reaches the controller only for the held id;
- keys typed into a key-sequence editor pass through;
- the pop-up shows separators, disabled items and a literal "&" in names.